The network screen keeps its own copies of two small routines: finding the row for a pressed key, and joining the hints of one hint line. Other screens and the shared key table code already do the same work. The network screen should rely on the shared key table behaviour so every screen matches keys and builds hint lines the same way. What users see and press must not change.

Today `netKey` walks `kKeys` and runs the first row whose `key` matches the pressed name, or whose `alt` matches when `alt` is non-empty. If no row matches, it returns an empty `Cmd`. `hintLine` walks the same table, takes `hint[line]` from each row, skips empty entries and joins the rest with " · ". The shared `tui::keyRow` already does the same name match, so I call it and run `k->act(c, s)` only when it returns a row. The session screen's `rowFor` also filters by mode, search state and `when`. So I am giving `keyRow` an overload that takes a predicate, and the plain form just forwards to it. That serves both screens without another hand-written loop.

For hints, the network rows keep one hint per `HintLine`, not a single string. So the shared joiner, `tui::joinHints`, has to take a projection from row to hint. I still need to check whether it exists in key_table or has to be added there with the same skip-empty and " · " rules. Tests should cover these cases:
- a key reached by its `alt` name;
- an unknown key, which should give an empty `Cmd`;
- the earlier of two rows with the same name, which should win;
- each hint line, which should stay unchanged, with no stray separators where hints are empty.